When the design window is put away by switching to another exchanger or to the sheet, any chart opened from its results stays open. It then describes a window that is no longer shown. The chart should close whenever its design window is hidden, just as it already closes when the results panel hides.

ResultsWatch filters events only on the results widget. On HideToParent it hides the button and calls deleteLater on the chart that OpenChart(design_) finds. On ShowToParent it shows the button. If the results stay visible inside the form but the whole FormWindow is hidden (for example, Command4 takes the user to another exchanger), the results widget gets no HideToParent, so the chart stays open. I will also install the filter on design_ and close the chart on its plain Hide event. I use Hide rather than HideToParent because the window itself goes away. I will return false so the event still passes on. I will not touch the button for this case, because it should reflect only whether the results are visible.

Both paths need the same deleteLater call, so I will move it into a small CloseChart helper. Deferring the deletion keeps it safe inside the filter. The test should open the chart, click Command4, and flush deferred deletes. It should then check that the design window survives, that OpenChart returns null, and that form4 is visible.